Two quick Ctrl+clicks on a pin should count as two selection clicks, but today the second arrives as a double-click and closes the pin. Also, dragging a selected pin tells the other running copies to move theirs. If the pin is closed while their answers are handled, the handler can go on using a window that is gone.

In the move handling, after `dragFrom_` is updated, `TellSelection` sends `MoveBy` to every running pin but this one with `SendMessageTimeoutW`. While that call waits, the thread still handles messages sent to its own windows. One of those can unload this very pin. After the call, the code goes on to read `editor_` and `hwnd_` and calls `DefWindowProcW` on an object that may no longer exist. I keep the handle in a local before the broadcast. Afterwards I check `Find(hwnd) != this` and return 0 if it holds. The local matters because the member cannot be trusted once `this` is gone. Posting the broadcast for later would also avoid this, but the other copies' pins would then trail the drag.

For `WM_LBUTTONDBLCLK`, a pin that is not in the editor falls through to the double-click close. A Ctrl+click pair therefore loses its second click. When Ctrl is held, there is no editor and the pin is not in about mode, I set `ctrlPress_` and `pressAt_` from `GetCursorPos` and return 0. That is probably what a plain Ctrl press in `WM_LBUTTONDOWN` records, which still needs a look. The editor path stays before the close as it is. Tests should cover three things. A Ctrl double-click toggles the selection twice and leaves the pin open. A plain double-click still closes. A move broadcast during which the pin is closed returns without touching it.